The order lists for weekly, monthly and quarterly strategies drift from what the next day's backtest does when the list date falls inside a period. Trailing exits built on PrevExitStop or PrevExitLimit can come out at prices the test never uses, sometimes with a split applied twice. A partial stop's remainder gets orders the test does not check yet. A live-data list at a day's close uses the unfinished period. A run with an EndDate warns about end-of-data exits differently from data cut on that day. Orders and warnings must match the next day's test on any day.

The identity test today cuts the market by bar count: it keeps as many bars of each symbol as there are dates up to the cut. That only works while every symbol trades every day. I want a symbol whose data end early (AAA stopping on 2024-03-27), so I cut each symbol by its own dates, keeping the bars with `date <= day`. The same test already compares each day's list with a run on all the data ending at the cut, and with the next day's test. It checks market orders that were taken and exits the open went through. What it does not check is a limit or stop that the next day's range reached while the test left the position whole. I add that as a "reached" list. A position that left by any route that day is excused. So is one whose two orders were both reached on a day that closed at its open, since the intraday order is ambiguous there and the test may take neither.

The cause, as I read the orders code, is how the prices are carried. Inside a longer period, the orders should stand on the period's last complete bar. But when the data end inside the period, the last day becomes a bar of its own, and the last-day intraday exit pass in `RunTest` overwrites `limitPrice` and `stopPrice`. PrevExitStop and PrevExitLimit then read those overwritten values. A split in the period before can then be crossed twice. So I keep each open position's prices just before that exit pass, only in orders mode on the last row, and restore them when writing a strategy's exit section inside a period. Positions entered that day hold nothing earlier and are left alone.

I could recompute the prices by replaying the period instead, but keeping the values the day found is simpler. It also matches what the next day's test starts from.

A partial target or stop hit inside the period leaves a rest, and the next day's test checks none of it until the next period. So I skip positions whose `periodExitDay` falls in the current period. WeekHalf covers this case: half the shares on a weekly stop, with an exit rule at NextOpen. For live data, a list at a day's close sees the period's bar so far. `WriteExitOrders` should step `lastBar` back one when it points at that bar, so that the orders still stand on the last complete bar. For the end-of-data warning, `WarnEndOfDataExits` counts two bars back on the strategy's full date list. A run with an EndDate therefore sees dates the cut data lack. I trim that list to the context date first.

For the trailing strategies, I work the expected orders out by hand in the test. Each trail enters on a fixed date: the last close of 2023, or the end of Q1 for the quarterly one. Its stop is half the highest and its target twice the lowest period-end close, in the cut's split terms. I round to the cent once, with a half cent rounding up. The multipliers keep the orders far from price so they never fill. I count cases where a split lies in the last ended period while the cut lies in the next one. The test must see such a case for every bar size, so I add cuts inside periods near those splits, such as 20240213, 20240305 and 20240319.

Two more tests pin the rest down. A live-data run checks the trailing orders at cuts inside a week and inside a month, and its list must equal the one from the EndDate run. A dedicated test covers AAA's end-of-data exits. Working it out by hand, a list on 4/2 or 4/5 warns for week, month and quarter, one on 4/9 warns for month and quarter, one on 5/3 warns for the quarter alone, and one on 7/2 warns for none. Each list must also match the EndDate run's list.